cmail is rejected by strict mail servers at the HELO/EHLO step because it greets with a bare short host name. It should greet with the machine's fully qualified name, or else the address literal of its own end of the connection. Operators also need a way to set the greeting name in cmail.conf, since some servers insist on a particular name.

A server that rejects non-FQDN or invalid HELO host names refuses a bare short name such as a Windows computer name. So the name cmail sends has to be the machine's full name if one can be found. When it cannot, I fall back to the bracketed address literal of the local socket end, not the remote one. On a loopback test that literal is "[127.0.0.1]". A configured `helo` key in cmail.conf overrides both, so an operator can state the exact name a relay expects. I still need to look at where the greeting is built and how cmail.conf is read, so the new key goes through the same path as the other settings.

The test runs against the full test server and reads the recorded `helo` from the envelope. It accepts either "[127.0.0.1]" or a dotted name that does not start with a bracket. A short name without a dot fails. It then copies the executable next to a cmail.conf with `helo = versand.orvex-mail.example` and expects that exact string on the second stored mail.